The receiver simulator always reports a radio link in its version reply, so a receiver with a network modem cannot be simulated. Separately, asking for silence "forever" with --silence-after and no --silence-seconds misbehaves, because the duration overflows. Let the simulator play a modem receiver, and let the command-line tool also front the receiver with the Bluetooth module. Both matter for testing against real hardware variants.

VersionReply currently hard-codes ",GPRS,RADIO," in the GPXXX line, and SimOptions has no way to say which data link the receiver reports. I'll add a dataLink option to SimOptions that defaults to "RADIO", so existing behaviour stays the same. It gets passed through HandleFrame into VersionReply as a defaulted parameter, and the program sets it to "GPRS" for --modem. I prefer a string over a bool because the link can also be EXT. While wiring the program I'll also expose PlayBluetoothModule as --bluetooth-module.

The silence bug: the program's default silenceSeconds is 1e9. Multiplied by 1000 that is 1e12 ms, which overflows the int cast and the int parameter of SilenceFor. So SilenceFor takes int64_t, and the caller casts to int64_t. That should be enough if silentUntilMs_ and nowMs_ are already 64-bit, which I still need to check. A test should spawn the program with --modem and --silence-after 0 and send the version query. The reply must contain ",GPRS,GPRS," and no "RADIO", and the report must say 0 epochs were sent.